Two test files each carry their own copy of the same PNG-reading code: a deleter that frees a cairo image surface, and a function that returns the RGB of one pixel of a decoded picture. In one file the function is named PixelOf, in the other PixelAt. The copies can drift apart, and any new picture test would have to paste the code a third time. The tests should share one place that loads a PNG and reads a pixel from it. The checks the tests make, and what they assert, should not change.

Each test file defines a SurfaceDeleter struct, wraps cairo_image_surface_create_from_png in a unique_ptr, and has a small function that takes a cairo surface and (x, y) from the top-left. That function finds the row from the stride, memcpys four bytes into a uint32, and splits out red, green and blue by shifting 16, 8 and 0. The two copies have the same body; only the name differs, PixelOf in the style-snapshot test and PixelAt in the user-limits test. The user-limits file includes array, cstring, memory and cairo.h to support that copy, though its test body also uses std::array and cairo_surface_status.

I'll move the code into a shared test-support header, PngPicture.h, with a pngpicture namespace. It holds a Picture type, a ReadPng function that takes a path string, and PixelOf. Keeping the name PixelOf means the style-snapshot test barely changes. Both tests still call cairo_surface_status on image.get(), and the style-snapshot test also calls cairo_image_surface_get_width and cairo_image_surface_get_height on it. So Picture should stay a unique_ptr-like owner that exposes the raw surface through get(), not a class that hides cairo. This keeps the move mechanical. I pass picture.string() instead of c_str() so the helper takes a plain std::string path. The pixel code has to keep the same layout assumption (ARGB32, native-endian uint32), or the expected colours would change. ReadPng must not throw or assert when the file is missing. It should hand back the error surface so the existing ASSERT_EQ on CAIRO_STATUS_SUCCESS still reports the failure.

With its copy gone, the user-limits file drops cairo.h, array, cstring and memory. It probably still gets std::array through the new header, and that header needs cairo.h, array, cstring and memory itself. The test build target needs the new file's directory on its include path. No new test is needed. The existing ones already pin this down: the red and blue pixels at (20, 80) and (70, 80), and the artboard colours at their converted coordinates, must keep matching.